The proxy's daemon client has little test cover. Nothing checks how each kind of daemon reply becomes an HTTP response: error codes, FATAL, a reply that isn't a packet, a closed connection, or a listing. Nothing checks that every request opens its own connection and signs with its own key. A daemon that never completes a TCP connect also needs handling: the request should fail with a clear "timed out" Bad Gateway after the usual wait, and the proxy should keep serving. I want these behaviours pinned by tests, with the connect covered by the same time limit as reads and writes.

Today the client's header says each socket wait is bounded by kDaemonWaitSeconds. It does not clearly say whether the TCP connect itself counts, or whether the bound covers all resolved addresses together. The comment should say that the connect over all addresses, and each read and write, share that bound, and a test should hold the code to it. The implementation side probably needs a look to confirm it really enforces this on connect. The existing ClosedAndSilentDaemons test only covers daemons that close, or that accept and then go quiet during HELLO. It never covers one whose connect never finishes.

For reply mapping, I want a daemon whose answers the test controls exactly. I'll write a small ScriptedDaemon on top of the existing Stub. It answers the first packet with a greeting built by packet::create_null_with_headers (Repo-Name, Seal-By, Session-ID). It answers the second with whatever reply string the case supplies. Then it half-closes and drains, so the proxy sees a clean end of stream and not a reset. It splits incoming bytes with packet::take_packet_from_stream and records each whole request under a mutex, because the stub serves connections on its own threads. I prefer this to driving the real daemon into each error: most of these codes, especially FATAL and raw non-packet bytes, are hard or impossible to trigger from a real repository.

A table test, DaemonReplies, then pins the mapping:
- INVALID gives 400 Bad Request.
- UNAUTHORIZED, FORBIDDEN and TOO_LARGE give 401, 403 and 413 with the reason "Error".
- NOT_FOUND gives 404 Not Found.
- An unknown code like BUSY gives 500.
- FATAL gives 502 Bad Gateway, with the body "FATAL: STORE: disk gone".

The NOT_FOUND reply deliberately lacks a trailing newline, so the test checks that the body still ends in one. Two failure cases cover a reply that isn't a packet and a connection closed before a reply: an HTTP response comes back as the "expected packet mark" packet error, and an empty reply comes back as "connection closed", both 502. Listing paths are covered too. An error on a listing maps the same way, and a plain NULL text reply renders the HTML index with one link per non-empty line.

The second test, EachRequestItsOwnConnectionAndKey, sends two requests through one proxy. It expects four recorded packets: HELLO and GET on each of two connections, so there is no reuse. It reads the Seal-By header of each GET with packet::read_packet_view. The first should end in ".H3", and they must differ, showing a fresh key per request. The other test file adds the matching check against the real daemon by counting log lines: two connects, two HELLOs, two anyone-authentications.

For the connect bound, ConnectBound makes a listener on loopback with backlog 0, never accepts on it, and fills its queue with three non-blocking connects. After a short pause, further SYNs are dropped, so a connect neither succeeds nor fails. The proxy pointed at it must answer "Connection error: connect HOST: timed out" with 502. A following request for "/" must still return 200 OK, proving the proxy isn't stuck. The queue-full trick depends on kernel behaviour, so the three fillers and the pause give some margin.

This file needs <chrono> and <mutex>, the packet build and read headers, and the SizeIs matcher. Each case gets its own daemon and proxy, so state from one case can't leak into the next.